The real edits are only correct when the caller has already screened out infinities and NaNs. Given a value that is not finite, the E edit works out digits for it instead of its marker. The F edit has no such check at all. The list-directed edit checks on its own. Every edit should accept any float and give the marker for one that is not finite. Digit rounding is also written in more than one place and should be a single half-up rule, capped at seven significant digits. That way E, F and list output cannot disagree.

Today the file rounds in two different ways. DecimalForm::round_half_up works on the 17 character digits. It clamps a negative n to 0 and gives up at n >= 17. It zeroes the tail, ripples a carry through the '9's, and bumps the exponent when the carry leaves the first digit. edit_e's path for finite values does not use it. It takes the first eight digits of the 17-digit integer and divides by a power of ten, with a special case of constant divisors for five digits. It then adds one when the next digit is 5 or more. Each caller caps the count at kMaxSignificant by hand. Two roundings that are meant to agree are a standing risk.

For values that are not finite, edit_e has a branch that converts the value through decimal_form and prints digits with a sign. Its comment admits such a value "never reaches an edit", so it relies on every caller filtering first. edit_f checks nothing. Only edit_list_real asks nonfinite_marker. I want the edits themselves to answer a non-finite value with its marker. The field code then pads the marker with dots, or fills the field with asterisks when the marker is too wide, and no caller has to remember a check.

The plan is one integer rounding: round_half_up(q, n, x) over the first eight digits of the 17. It returns the kept digits scaled back to eight places and bumps x on a carry out of the first digit. I clamp n into 0..7 inside it so callers stop capping. A small template on N keeps the divisors constant for every count, not just five. DecimalForm::round_half_up becomes a thin wrapper. It needs the integer significand, so DecimalForm gains that field, and decimal_form fills it from significant_digits. Its return still reports whether the exponent moved, which edit_f uses to widen the integer part. Keeping the character-based routine and calling it from edit_e was the other option, but per-character carry loops are the slower and clumsier of the two. all_zero goes away; I still need to confirm nothing else calls it.

Edge cases need care. At n = 0 nothing is kept unless the first digit is 5 or more. The old edit_e then returned 0 with the exponent bumped. The new rule gives a leading 1 and bumps the exponent, which is what "round to zero digits" should mean for the exponent it prints. A zero significand must stay zero with no carry. A count above 7 behaves exactly like 7. The wrapper must clear digits 8 onward to '0' after writing the eight kept ones. Zero still takes its own path in edit_e, with no sign and exponent +00.

Elsewhere, the internal edits move into a detail namespace, while nonfinite_marker and edit_list_real stay public. That means the header has to change, including kMaxSignificant and whatever buffer-size helper callers use. The file also needs the header that declares the 17-digit helpers, probably "decimal.h". edit_list_real then reaches the internals through detail::. The marker copy becomes one helper that all three edits share.

Tests should pin down the rounding table: next-digit-only decisions, a carry out of 99999.5, n = 0 on both sides of 5, n beyond 7, and zero, each with the exponent change checked. They should also pass infinities, the real-indefinite NaN, other quiet NaNs and signalling NaNs of both signs through every public route. That covers E and F fields at several widths, a field exactly as wide as the marker, a record, list output and the console. Calling the internal E and F edits directly with such values should yield just the marker.